In `lrtmfit_counts`, the Newton iteration builds its score S and derivative D from two conditions, x and y. It does this with two nearly identical blocks. Each block picks a span to visit, falls back to `add_quotient_sums` when the span is empty, and otherwise walks the values, accumulating weight/d and weight/d² and flagging a zero denominator. The only differences are the view, θ, the rate term, and the factors a and a·a. Keeping the two copies in step is error-prone. I want one shared description of the per-condition step. The numerical results, signed-zero handling and failure behaviour must not change.

Right now each condition gets its own block. For x, the span is `Span{0, Mx}` when S is a negative zero; otherwise it is `must_visit(xv, theta_x, m)`. An empty span calls `add_quotient_sums(xv, theta_x, m, 1.0, 1.0, S, D)`. A non-empty one visits values, sets `failed` and stops on d == 0, and otherwise adds weight/d to S and subtracts weight/(d·d) from D. The y block does the same with `yv`, `theta_y`, rate `a*m`, and factors `a` and `a*a`. The bulk path already passes those factors, so the whole difference between the blocks reduces to (view, span, θ, rate, f, g). That makes a local lambda capturing S, D and `failed` the natural shape. I'd rather not add a free helper, because it would have to thread `failed`, S and D through by reference for no gain.

One detail affects bit-exactness. In the x block the visit writes `weight(v,h) / d`. The shared form writes `weight(v,h) * f / d` with f = 1.0, and multiplying by 1.0 is exact, so the x results stay identical. The y block already multiplies by a and by a·a, and g = a·a is computed once before the call, exactly as `(a * a)` was inline. Operation order stays left to right. The upper visit bound becomes `c.max` instead of the separate Mx/My. I need to check that `c.max` equals Mx and My for these views, which is probably how those were defined. `plain_y` has to be read after the x sums run, because it inspects S. Calling the lambda in sequence keeps that ordering.

Tests should pin down that fits give bit-identical estimates on ordinary data. They should also cover a case where S ends as -0 after x, so y takes the plain span, a non-finite `a`, and an input where d hits zero, which must still break the loop via `failed`.